Layout files cannot yet display a list of plugin information, because no such control is recognised by name. I want a "ui:plugin-infolist" element usable in UI descriptions, so screens can list plugin details without a custom workaround.

The application builds controls from a static Creators table in CApplication. Each row maps a layout tag such as "ui:plugin-control" or "ui:picture" to a create function and a registerHandlers function. A tag missing from this table is probably ignored or reported as unknown when the UI loads, so the new plugin info list control cannot appear in any layout until it has a row. The control class lives in its own header under UI/Controls, so I include that header next to the other control includes.

I add a row for "ui:plugin-infolist" pointing at CPluginInfoList::create and CPluginInfoList::registerHandlers. Rows like "ui:picture" reuse CView::registerHandlers, but I assume the list wants its own handlers, so I use the class's own. I place the row alphabetically after "ui:plugin-control" to match the table's order, in case something relies on that ordering; whether a lookup actually depends on sort order still needs a look. The class itself and its build-file entry are separate work. A test should load a layout that uses the tag and check that a CPluginInfoList instance is created.